The group-invoicing key-driving in the database-wait tests is unreliable. Keys sometimes go to the wrong widget, or the dialog is driven before it is visible. A failed step just hangs or gives a bare failure. These tests should drive the dialog only once it is shown, and should report clearly when OK could not be pressed.

In ShotDatabaseWait::waiting, the code runs its own 20 ms QTimer. It looks for a CopyDialog as the active modal widget, guards with a `driven` flag, and calls GroupInvoicingKeys::chooseFirstCustomers. It then queues a Return to whatever widget that function returns. That widget comes from QApplication::focusWidget(), which on a busy machine may belong to the window below. Nothing checks that the focus lies inside the dialog and outside the tables. The same polling block is copied in TestDatabaseWaitProgress, where it does check the focus. This one does not.

I am folding the polling into a GroupInvoicingKeys object that takes the customer count and a start callback. It waits until the dialog is visible, sends keys to dialog->focusWidget(), and rejects the dialog instead of pressing Return on a wrong receiver. That covers both tests with one correct loop instead of two diverging copies. The callback here only holds the other lock and starts `poll`. The test should pin down three things: that the window was seen, that OK was pressed (with okReceiver() in the failure message), and that the message box still closes by key.